The test helper that describes a PNG to build in memory (width, height, colour type, bit depth, interlacing, raw samples and an optional palette) has a name that reads like a format specification rather than test input. In the image-loading tests it sits next to talk of "the PNG spec" and the engine's own rules, which makes the tests harder to read. Give the helper type and the variables that hold it a name that plainly marks them as test input data. Every test should keep building the same files and checking the same things.

Today the shared test helpers declare a struct, PngSpec, with fields w, h, colourType (default 2), bitDepth, interlaced, samples and paletteRgb. The header comment says the samples are rows top first, with 16-bit samples big-endian. Png(const PngSpec&) turns one into bytes through libpng. It sets the IHDR from the fields, builds a PLTE from paletteRgb in groups of three, points each row pointer at samples sliced by samples.size() / h, and throws "test PNG not written" if encoding fails. The image-loading tests build these directly or through RgbPng(w, h). A fixture class elsewhere also uses one to write chr001.png and bg001.png into a temp directory.

The trouble is the word "spec". These tests are about how the loader handles PNG colour types, bit depths and interlacing. Several comments talk about what the engine does and does not take, so "spec" can easily be read as the PNG specification or as a statement of expected behaviour. The struct is neither. It is a recipe for a small file that a test feeds to the loader. The local variables are also called spec, as in spec.interlaced = interlaced, and they carry the same ambiguity. I'll rename the type to PngFixture and rename every local that was named spec to fixture, so the name says what the value is: prepared test input.

I did consider that "fixture" already means the gtest fixture class in at least one test file, the one with the SetUp that writes chr001.png. I still prefer it over the options the code hints at. "Params" or "Options" would suggest that Png takes encoder settings. It does not, because the samples themselves are part of the value. "Fixture" in the sense of canned input data describes the struct accurately, and the gtest class is a type, so a struct value of this kind is unlikely to be confused with it in practice. Locals that already have descriptive names, such as deep, indexed, grey, greyAlpha, shallow, rgba, palette8 and rgb, keep those names. Only the type changes for them.

This is a pure rename, so behaviour must not move. EncodePng takes the struct by const reference and reads the same fields. The row-pointer arithmetic and the palette loop stay exactly as they are, with only the parameter name changed. The field names and defaults in the struct stay as they are, so designated assignments like deep.bitDepth = 16 and rgba.colourType = 6 still compile unchanged.

Several places have to change together: the struct declaration and the Png prototype in the helper header, the EncodePng and Png definitions in the helper source, RgbPng and the three image-load tests that declare the type, and the fixture class that writes the sample files. Any other test that names PngSpec will stop compiling, so I'll search the whole test tree for the old name rather than rely on memory. A leftover reference fails loudly at build time, which makes a missed spot easy to catch.

No new test is needed. What has to hold is that the existing tests build and keep their exact expectations. That covers RGB with and without Adam7 giving PatternArgb pixels and an all-255 mask of 20 bytes, 16-bit RGBA keeping the high bytes, an out-of-range palette index taking entry 0, the unsupported grey and 4-bit kinds being refused, and the clip-into-existing-image case. If those pass untouched, the rename has changed nothing but names.